The "Refresh Curves" command (33079) and the "Copy Data Options..." command (33170) do not yet do their job from a plot view. Refreshing should open its dialog with the right caption, let the user turn automatic refresh on or off, pick whether it draws all measurements or only the active one, and keep those choices on the view. Copy Data Options should edit the main window's data-export settings, change them only when the user presses OK, and not show a "Copy" button, since that command has nothing to copy. Both paths need tests.

Plot-view dialogs are wired through PlotDialogRegistry. RegisterStyleDialogRunners maps each dialog's IDD to a runner that fills the dialog from the view, calls DoModal, and writes the results back on OK. Erase curves, refresh text and copy plot options already work this way. The copy-data-options dialog and the refresh-curves dialog have no runner, so their commands have nothing to run. I will add one runner for each and register both next to the others, rather than put dialog logic into the command handlers. The view header also needs declarations for OnEditCopyDataOptions and its update handler, and those handlers still need a check that they go through the same registry path.

The copy-data options belong to the main frame, not the view, so the runner has to reach it. I will get it with a dynamic_cast of AfxGetMainWnd() to CMainFrame and read GetExportOptions() into a local CDataExportOptions. The dialog edits that local copy, and SetExportOptions is called only after IDOK. That way Cancel leaves the frame untouched. If the cast fails, the dialog still opens with default options, and nothing is written back. The instance argument tells the callers apart: instance 1 is the options command itself, so m_bShowCopyButton is false there and true for any other instance. m_bSinglePlot is true when the view shows at most one plot and the document has at most one view (or no document), which probably lets the dialog hide choices that only matter for several plots or windows.

For refresh curves, the runner copies view.m_strDialogCaption into the dialog. It maps m_bAutoRefresh and m_bEraseAddedAuto to 0/1 check values and maps m_bRefreshAll to scope index 1, with 0 meaning the active measurement. After OK it writes the three values back. Cancel returns IDCANCEL and changes nothing. I store plain bools on the view and convert at the dialog boundary, so the rest of the view code does not need to know about the dialog's int fields.

Both dialogs show UI and change state. The test file should include CRefreshCurvesDlg, CCopyDataOptionsDlg and CMainFrame, the last one for GetExportOptions.

For refresh, the test should start with m_bAutoRefresh false, check the auto-refresh box, pick scope 1, and press OK. It should then assert the window title "Refreshing of Curve(s) in Plot", and that both m_bAutoRefresh and m_bRefreshAll are now true. For copy data options, the test should first confirm includeHeader starts true. Next it opens the dialog, unchecks the header box, reads whether the Copy control is visible, and cancels. Afterwards it expects the button to be hidden and includeHeader to still be true. Then it runs the command again, unchecks the header, checks multiple X axes, and presses OK. It expects no problems, exactly two openings, includeHeader false, multipleXAxis true, and mergeWindows still false.